When the wave editor opens a long recording, it shows the whole file, and an entry's markers, which span only a few seconds, end up crowded into a handful of pixel columns. That makes them hard to see and to grab. Recordings of about ten seconds or more should instead open zoomed around the entry's markers, with some context on each side. Shorter recordings should keep opening as they do now.

Today this header has time-axis helpers for the view of a CWavData: zoom steps, panning to bring a time into view, and time-to-pixel mapping. It has nothing that frames a set of markers. A long file opened at full length squeezes a few seconds of markers into almost no width. I'll add a helper next to these, zoomAroundMarkers, that takes a span of marker times and returns whether it changed the view. That lets the caller fall back to the full view. The helper is simpler to test in isolation than view code in the dialog would be. The view becomes the markers' extent plus a quarter of it on each side. It is never shorter than half a second, so a single marker or tightly packed markers still get room. It is never longer than the file, and the start is clamped into the file. Nothing should change when there are no markers or the duration is below the threshold.

Tests should cover: the threshold boundary, where exactly 10 s zooms; a single marker giving the minimum view; markers near either end, where the clamp applies; and the returned false leaving viewStart and viewLength unchanged. The dialog's open path probably needs to call the helper, which still needs a look.